With the text tool armed but nothing typed yet, holding Shift or Ctrl still lets a letter switch tools: Shift+R jumps to the rectangle and drops the text tool. Everywhere else a modifier keeps letters from selecting tools. Make the armed text tool follow the same rule, so that Ctrl+C copies without picking the circle. A plain letter should still switch tools.

Right now OnBoardKeyDown runs letter commands when no text tool is active and neither Shift nor Ctrl is held, or whenever the text tool is active and not typing. That second branch ignores the modifiers, so an armed text tool takes Shift+R as "rectangle". Ctrl is only partly covered, by the separate check that blocks Ctrl with a menu letter. The existing test even pins this down as intended. I want one predicate for key commands, used in one place, where Shift or Ctrl always holds letters back, whether the text tool is armed or not. The text tool's pieces, which currently sit behind CommandSeams hooks such as textPaste, textRetype and textArmed, are moving into the board at the same time, so the rule can live next to the board state rather than in a long inline expression.

The test should arm T, then for both Shift and Ctrl press R and C and check that the tool is still text and still armed. Before the loop it should empty the clipboard, and afterwards check that a bitmap is on it, which shows that Ctrl+C still copies while the text tool is armed. Finally, a bare R must still switch to the rectangle and disarm the text tool.